The class that runs a loaded movie's timeline, display list and scripts is named `Player`. That name clashes with the idea of the application-level player, and it hides what the class actually is. Rename it throughout the flash engine so the name says what it is. Keep behaviour unchanged.

The header for the movie script host forward-declares `class Player` and declares `MakeActionScript1Host` and `MakeActionScript3Host` taking a `Player&`. Now that the class becomes `MovieRuntime`, this header needs its forward declaration and both factory signatures updated, or the definitions in the avm1 and avm2 directories stop matching. I'm keeping the parameter name `player` as it is. Renaming every member and parameter would make this much larger for no functional gain, and it can be done separately if anyone wants it.

This is a pure rename, so the work is making sure every use moves together. That means the `As3Movie` and `MovieHost` constructors, `HostOf`, the `Interpreter` constructor and `GetPlayer`, `TextField`, the avm2 `Machine::player` pointer, the test harness's `RunningMovie`, and the `kInstructionsPerTick` references in the budget constants and the benchmark. No new test is needed. The existing tests, especially the ones that construct the runtime through `StartMovie`, should compile and pass unchanged. A stray `Player` forward declaration anywhere else should probably be searched for, because it would compile quietly until something dereferences it.